Every time the Write to Medium dialog is opened and closed, the remembered publish settings file is written again, even when the destination has not changed. Opening and closing the dialog without changing anything should leave that file untouched: same contents and same modification time. The destination should still be remembered as before. Rewriting an unchanged file causes needless disk writes and makes the file look changed when it is not.

The existing menu test opens the Write to Medium dialog through its action, picks a stick as the destination and closes it. It then checks three things: no messages are shown, ReadPublishSettings(app()).destination equals the stick, and SystemInfo.txt is still not written. Nothing checks what happens on a second open where nothing changes. I suspect the dialog's close path saves the publish settings unconditionally. The fix is to compare the settings the dialog would save against what is already remembered, and to skip the write when they match. The alternative is to always write and hope the bytes are identical, but that still touches the file. I will make the code change in the dialog, or wherever the publish settings are saved, and that still needs a look.

The test extends the existing case, and its name says the file is rewritten only when something changed. After the first run, it sets the settings file's modification time to a fixed old moment with QFile::setFileTime. It clears the record of opened windows and schedules the same closeWhenSettled helper. It triggers the action again and confirms the form that opened was velmo::WriteToMediumForm. Then it checks that QFileInfo reports the old modification time unchanged and that the destination still reads back as the stick. Backdating the file avoids relying on clock resolution, so an unneeded rewrite is always detected. The test needs QDateTime and QFileInfo includes.